The engine's destructor and its initialize routine each repeat the same six resets of the random tables, and the two wipe and shape test suites copy the same check body. The duplication should go, so that the table release order is kept in one place and cannot drift. Behaviour must stay unchanged.

Right now the CTavEngine destructor resets spotRate, spotLeft, spotRight, spotTop, spotBottom and tileOrder, then settings, score and cast. initialize() resets the same six tables in the same order before it reallocates them with table<>(kTiles) and table<>(kSpots). If that order matters, and the header comment I'm adding says it follows the design's order, then two copies are a hazard. I'll move the six resets into one private helper, freeTables(), and call it from both the destructor and initialize(). The order and the later resets of settings, score and cast stay as they are. It's private because nothing outside needs it.

The wipe and shape tests have the same struct and assertion loop, so I'll move them into the shared test header as ShowsBCase and expectShowsBExactly. I'll keep the old case names as aliases so the instantiations don't change. The existing parameterised tests already cover the behaviour, and they should still pass unchanged. A fresh CTavEngine in each case also exercises initialize and the destructor.